The installer's progress bar starts over for every package it unpacks. A view that can show only one figure for a whole window, such as a taskbar button or a terminal status line, therefore has nothing honest to display: it either jumps back to zero or shows nothing at all. Forms should be able to report the progress of their whole job, along with what is being worked on, so that such views can show one steadily rising figure.

Today TForm offers a canvas, key preview, window state and similar settings, but it has no way to say how far along the form's overall work is. The progress form only moves its own ProgressBar, and that bar restarts for each package. I'll put an optional progress value on TForm. It stays empty until the form first reports progress, so a view can tell "no progress reported" apart from "0%". The value holds a percentage and a detail string and gets compared with a defaulted operator==. SetTaskProgress clamps the percent to 0–100 and notifies the peer only when the value actually changes. I'll have it go through a TaskProgressChanged hook on the peer, because a peer for every kind of view is more flexible than one fixed taskbar call.

The rest of the work is in other places. The peer interface needs that hook, and backends have to implement it; the test peer logs it. The progress form has to add up package sizes into one overall percentage, and it has to keep that figure from falling back when a new package starts. The text backend has to draw a status line that fits the terminal width. Tests should pin down that values outside 0–100 are clamped, that repeating the same value sends no notification, and that nothing is reported before the form is shown.